When a game ends, the ending screen shows only the score line and offers no way to send the game to the world table. Players with a world table configured should be offered the chance to send a scoring game there from the ending screen. Replays being played back should not get this offer.

Today TGameEnding records the score and keeps the replay. ShowEnding builds a TDlgEnding, sets the score line and runs it. Any key or pad press then ends the program. Nothing reaches the world table. The ending class already holds the driver, which knows whether it is replaying, the score and the record. So the decision of whether to offer the send belongs here, in a private const member. The dialog should only present the offer and own the keys it needs. I'll forward-declare TDlgEnding in the header, since the member takes it by reference.

The offer must be skipped in four cases: a replay played back, a score of zero or less, a record longer than TReplay::MAX_TICKS, and settings that give an empty server. If reading the server reports an error, it goes to standard error, and the game ends normally. In the implementation I'll serialize the record into a QByteArray and pass the name from the settings. Tests should check that a replaying driver, a non-positive score and an unset server all leave GetWorldSend() null on the dialog, and that a scoring live game with a server set gets the offer.